When several pages are written to the same output descriptor (for example, a shared stream) and workers draw them side by side, nothing today keeps them in order or whole. A page could come out before an earlier one or interleaved with it. The wanted outcome has three parts. Each page goes out whole and in task order. A page after a failed or unwritten one is not written at all. Time spent waiting for a turn does not count against a page's time limit.

Today the task protocol between the runner and its workers, at version 7, knows four messages: setup, ready, task and result. A worker sends back only a ready and a result. It has no way to hold a finished page, or a page it cannot keep whole in memory, until the pages before it have been written. I want pages that share a descriptor (PageTask::inTurn) to go out in order. So the worker must be able to ask for its turn, naming the page in hand. The program must answer later with either "write now" or "never". Answering "never" covers an earlier page that was not written whole, or a run that stopped. These are two small messages, so the version goes to 8. Old workers are then refused rather than misread.

The runner has to tell a turn request apart from a result without consuming it. So I add a check that peeks at the type of a message body before reading it. The Worker accepts a request only while an inTurn task is in hand and no turn has been asked yet. It breaks the worker if the named page is not the one in hand. Waiting time is subtracted in elapsed(), so the time limit ignores it. Tests should round-trip both new messages and survive arbitrary splits. The runner test should check that pages after a slow first page all arrive in order. It should also check that a crash on the third page leaves only the first two written.